The Qt port cannot show the properties dialog or the multi-line "Edit" dialog. The program's dialog interface needs both: a properties dialog that opens on a given page and returns the edited settings, and a plain text editor. The editors launched from the properties dialog's "Files" page must appear above that dialog, not behind it.

The Qt implementation of IDialogs already handles message boxes and file prompts, parenting them to a stored parent_ widget. The interface now declares Properties and EditText, so the Qt class has to implement them, probably with a properties sheet and an edit dialog from the ui directory. Each one follows the same pattern as the existing methods: run the dialog modally, return false unless it was accepted, and only then copy the values or text back out. That way Cancel leaves the caller's data untouched.

The tricky part is parenting. While the properties sheet is open, the "Files" buttons call `edit`, which can reach EditText or other dialogs on this same object. If those used parent_, they could land under the modal sheet. So I'll add a helper that prefers QApplication::activeModalWidget() and falls back to parent_, and use it for both new dialogs. A test should confirm that cancel leaves the values unchanged, that OK writes them back, and that an editor opened from the sheet is parented to the sheet.